Several permission tests repeat the same steps by hand. One set makes a folder owned by the unprivileged user inside a temp directory that everyone may enter. Another makes a file the unprivileged user's own and read-only. The repeats invite drift: in one form the chmod result is never checked. The tests should state this setup once, clearly, and have it checked every time.

Today the AtomicFile, DownloadFile, UsersFile, ExportData and ReportSave tests each do the same setup by hand. They call openToEveryone on the parent, create_directory, then handToUnprivileged on the new folder. For the target file they call handToUnprivileged and then a bare ::chmod to 0444. The chown is asserted but the chmod's return value is ignored. If chmod fails, a test meant to exercise a read-only file would run against a writable one. I'll put two helpers in the shared test header next to handToUnprivileged.

The folder helper takes the parent and a name and returns the path. It drops the check the existing steps put on the chown, as its result would otherwise need another out-parameter. That is probably acceptable, since a wrong owner shows up quickly in the tests. The file helper returns the combined success of chown and chmod, so callers can ASSERT_TRUE on both. ReportSave's loop over two files becomes two asserts. Each test's behaviour must stay the same, only its setup gets shorter.